The main window's right-click menu, shared by the page view and the first status-bar panel, is hand-assembled and fragile. Hiding an item while keeping its shortcut depends on a private property and on rebuilding the menu before each showing. The panel's copy of the menu probably misses the CD-specific adjustments. The source window has the same problem. Separately, a page with many META tags loads very slowly, because the whole page is re-read once for every tag. Both menus should behave consistently, hidden items should keep their shortcuts, and each page load should be read only once.

Today the form creates a bare QMenu for PopupMenu1 and two submenus, popFile and popFileInfo. It fills them from QActions that probably come from the generated UI. Each action is put on the window with a window shortcut context, so its key works even when the action is not in the menu. Hiding is faked: SetItemVisible stores an "lqVisible" property, and BuildPopup clears all three menus and re-adds only the items whose property is not false. ShowPopup runs PopupMenu1Popup, which applies the CD adjustments, then runs BuildPopup, and only then pops the menu up. That path runs only for the view's customContextMenuRequested. The status panel gets the same QMenu, but its aboutToShow only refreshes the file name. So the panel probably shows whatever was last built, which may not include the CD changes at all.

I don't want to tune this local scheme again, because the source window repeats it with its own set of window actions and shortcut-context tricks. The project is getting a shared menu layer in ui/Menus.h, with TPopupMenu and TMenuItem. In that layer an item has a name, a caption, a shortcut and a click handler, and SetVisible hides it without losing its key. I will build PopupMenu1 from items: back, forward, copy, select all, refresh, a separator N1, the File submenu with Open, Exit and the File Location submenu holding popFileName, then print, the edit item (hidden from the start), view source and About. Back and forward share a single handler that receives the Sender, as popBackClick already expects. Every other handler gets wrapped in DiscGuarded through a small helper that returns a TNotifyEvent.

OnPopup will run PopupMenu1Popup and then PopupMenu1Change, and OnChange will also refresh the file name. Opening the File Location submenu will refresh it as well. PopupMenu1Popup and PopupMenu1Change will use SetVisible and SetCaption. The "&View source" caption should go through tr() like every other caption. I attach the menu to Viewer and give the status panel PopupMenu1->QtMenu(). I still need to check that opening the menu from the panel fires OnPopup the same way as opening it from the view. Otherwise the panel keeps its old gap. The header loses ItemVisible, SetItemVisible, BuildPopup and ShowPopup, and declares every item as a TMenuItem member. The source window moves to TMainMenu and TPopupMenu in the same way.

The slow load has a separate cause. ViewerMeta runs once per META tag and calls ParseFile every time, and every call gives the same result for a given load. A page with thousands of tags therefore re-reads itself thousands of times. I will add FTagPassDone. ViewerMeta still records CurrentFileName on every call, but it parses only on the first tag. ViewerProcessing resets the flag when processing switches on. The reset has to come before the early return for an empty CurrentFile, so that a load with no page yet still starts clean. Switching processing off must leave the flag set, or a late META tag in the same load would parse again.

There are a few edge cases. Hidden items such as popEditwithHomeSite, with Ctrl+E, must still answer their shortcuts; the header comment about the shortcut router says this is the layer's job. On a CD, popFile is hidden, and Open (Ctrl+O) should probably still work by key. Ctrl+C and Ctrl+A in the popup must not fight with the view's own handling.

Tests should cover several points. A hidden item's shortcut still fires its handler. On a CD the File submenu is absent and the caption reads "View source" in both the view menu and the panel menu. The file-name item shows the current file each time it opens. ParseFile runs once per load however many META tags the page has, and again after a new load starts.